When a PBR element redraws, the whole redrawn area grown by the lit margin gets relit, even if the redraw changed only its colour or changed nothing. A lamp redrawn with identical pixels still costs a full margin of lighting, and a plain colour change pays for shading around it that cannot have changed. Lighting should be limited to pixels that actually changed: a colour or material change lights only its own pixels, and only a depth change lights the margin around it. The result must still match a full redraw exactly, and steady frames must keep allocating nothing.

Today the PBR rectangles collected for a frame go straight into every per-level list in `_pyramidRects` inside `updatePyramids`. The lit area is those rectangles grown by `_litMargin` (20). The glow test shows this: the lamp covers box(90, 50, 100, 60), and a glow change lights box(70, 30, 120, 80). The frame has no idea whether the drawing altered anything. A lamp redrawn unchanged still lights the full margin, and the old test only checked that nothing was left pending.

A lit pixel reads only the colour and material at its own position and the depth within the margin. So a changed colour or material pixel needs relighting only at that pixel, and only changed depth needs the margin. To know what changed, I have to compare the level-0 layers after drawing with their contents before drawing. I'll add `keepLayersBeforeDrawing`, which runs before `drawPBRLayer` and copies diffuse, material and depth under `_pbrRects` into flat kept buffers. Then `narrowToChangedPixels` runs after drawing. It compares those buffers with the new pixels and builds `_pyramidRects` from the changed pixels, growing by the margin only around changed depth. One option would be to keep whole-screen copies of the previous layers, but that doubles the layer memory for nothing. Asking elements to report finer dirty rectangles would push the burden onto every element and still miss redraws that happen to produce identical pixels. Copying only what is about to be overwritten is cheap for small changes, which is where the saving matters.

The comparison needs a cap. Above `kComparedArea` (32768 pixels) total, for example on the first frame or a whole-editor redraw, the copy costs more than it saves, so those changes are lit as they are. A layer of a new size holds no previous drawing, and the lit buffer holds no lighting of it. I'll track `_layersDrawn`, clear it in `onResize`, and skip the comparison until one frame has drawn. The kept buffers are resized in `onResize` to the smaller of the cap and the window area. That way a steady frame never grows them and `SteadyFrameAllocatesNothing` still holds. When nothing is kept, the old behaviour of copying `_pbrRects` into every list remains.

The pyramids should also be refreshed only from changed pixels. Their reach depends on the filter each level uses, so I'll factor those filters into `diffuseFilter` and `depthFilter` to use them in one place. Glow changes still spread through the coarse levels, and the pending-lit mechanism still relights that next frame. What changes is the starting rectangle: a glow-only change now lights just box(90, 50, 100, 60). A depth change moves occlusion, which converges over the following frames.

Existing tests have to follow. `TilesAreAtMost128Square` dirties areas over an empty GUI, and with narrowing nothing would be lit there. It needs an element that really repaints, with a shade that changes on every draw and no glow. The `Lamp` needs adjustable `white` and `height` fields so a test can change colour or depth independently. In the glow test, the expected lit rectangle shrinks to the lamp itself, and an unchanged redraw must now light nothing at all.

A new test should cover both cases and compare against a full frame each time. First, a colour change without glow lights exactly the lamp's box, leaves nothing pending, and matches a full redraw. Second, a depth change lights a region covering box(70, 30, 120, 80), clipped to the panel, and after two more frames matches a full redraw.